The process helpers only offer a launch that searches PATH and answers with a pid of 0 when it fails, giving no reason. Callers that must start a program by its exact path, for example a page that runs a helper, need to know why the start failed: missing file, not executable, or a spawn error. They also need a way to collect the ended child without blocking, so it does not linger as a zombie. The headless desktop should check and record such starts the way it records launches.

Today launch either records a line in headless mode or calls posix_spawnp, returning the pid or 0. There is no variant that uses the path as given, none that explains a failure, and nothing that reaps a finished child except the blocking wait that pumps messages. I am adding startProgram, which takes a path, args, a pid out-parameter and a why string. It checks with isFile that the file exists and with access X_OK that it is executable, and puts the reason in why. Only after those checks does it take the headless branch, so tests can check the same failures. In headless mode it records the launch in the same format as launch and leaves pid at 0. Otherwise it spawns without a PATH search and reports strerror of the spawn error.

To avoid a second copy of the argv building and spawning, I am moving it into one helper with a flag for PATH search, and the recording into another, so launch keeps its behaviour. reapProgram calls waitpid with WNOHANG. It treats a pid of 0 or below, the child itself, or ECHILD as ended, so a headless pid of 0 counts as ended. Tests should cover the missing-file and non-executable messages, the headless record line, and reaping a pid of 0.